The test files for catalog statements each carry their own copy of the same small harness. That harness parses a statement with the catalog statement options, returns either the outcome or the owned tree, and runs a table of text and expected-outcome cases. The config statement tests and the table statement tests repeat it almost line for line, and the table tests also have their own brief tree notation. I want one shared harness for definition statements that these files use. I also want a test that pins down that ALTER JOB reads a job definition exactly as CREATE JOB does.

Right now the config statement test file defines CfgStmtOutcome, CfgStmtTree, a TCfgStmtCase struct and CfgStmtCheck. The table statement file defines TblStmtOutcome, TblStmtTree, TTblStmtCase and TblStmtCheck, which are the same code under other names. Both call test::ProcOutcome with CatalogStatementOptions and &TQRVExprParser::ParseStatement. Both build a ParseTestExpr, initialize a TQRVExprParser on it and wrap ParseStatement's result in an OwnedTokenTree. The table file also has TblStmtBrief, which renders columns, constraints, tables, clauses and data types with their places in brackets. Any further file for definition statements would copy all of this again, and a fix to one copy would not reach the others.

I plan to move these into a shared test header, qrvexpr_defstmttest.h, next to the existing grammar, parse and proc test headers. It will hold DefStmtOutcome, DefStmtTree, DefStmtCheck taking an initializer list of text and expected pairs, and DefStmtBrief taking over TblStmtBrief's notation unchanged. I considered making the helper files include each other, but they are separate test units, so a header that both include fits better. I am keeping CfgStmtDump as a local one-liner over test::DumpTokenTree with the flag false. It is only a naming convenience, so sharing it gains little.

The job run-type test builds a " | "-joined string of BriefTree for each place from JobDefSlot::Every through JobDefSlot::Months. That is a general way to show a range of places, so I will add a DefStmtPlaces(node, first, last) helper to the shared header and call it there. Its output has to stay exactly the same, because the existing expected strings in C.Places depend on it: the separator, the inclusive bounds, and BriefTree for each place.

The call sites change mechanically. CfgStmtCheck becomes test::DefStmtCheck, CfgStmtTree becomes test::DefStmtTree, and the CfgStmtOutcome call in the job-body test becomes test::DefStmtOutcome. In the table file, TblStmtElement switches to DefStmtOutcome, DefStmtTree and DefStmtBrief, and CreateTableTree uses DefStmtOutcome. The expected strings, and the line and column values in ProcError, must not change. That is the check that the move left behaviour alone. Other files may have copies of the same harness and probably need the same treatment. I need to look at that separately.

I am also adding a test that nothing covers yet. ALTER JOB should restate the whole definition in the same places as CREATE JOB, differing only in the operator. The test parses one definition suffix that includes EVERY 2 WEEKS ON Tue, CATEGORY, an empty body and VERSION, once behind "CREATE" and once behind "ALTER", and dumps both trees. It first asserts that the CREATE dump begins with the expected header, including the kept text "JOB \"j\"\r\nBEGIN END " and TokenID=4. That way, if the prefix ever moves, the test fails clearly instead of quietly comparing garbage. It then replaces the leading "ttDYNSTATEMENT toCREATE" with "ttDYNSTATEMENT toALTER" and expects the ALTER dump to match.

One thing to watch: the replace must cover only the leading operator word. The kept TokenConstant must not change between the two, so the job's stored definition text starts at JOB in both cases. The assertion on the CREATE header is what ties this down.